Every trellion-cli subcommand (info, check, convert, scene-info) parses its own arguments by hand and prints its help from one hand-aligned block of text. The copies drift: they differ in how they treat "--", "--opt=value", unknown options and missing operands, and in help layout. A machine-readable account of each command's options and operands, such as shell completion would need, is also missing. I want all commands to parse and describe their options the same way, starting with info. Its help text, options, messages and exit statuses should stay as users know them.

Today RunInfo takes argc and argv and walks them itself. "--" ends options. "--help" or "-h" prints PrintInfoUsage to stdout and returns 0. The flags are --frames, --brief and --json. --pps is accepted both as "--pps N" and "--pps=N", and a missing or bad value prints "--pps needs a number of points per second from 1 to" kMaxPointsPerSecond and returns 2. Any other dash argument is reported as an unknown option, with the usage on stderr and exit 2. Everything else is collected as a file, and an empty list gives "no file given", the usage and exit 2. The help is one fprintf with the option column padded by hand and the default rate spliced in through %lld. The scene-info, check and convert commands each repeat the same pattern with their own small differences.

The root cause is that each command's options exist only as parsing code plus prose, so nothing shared can parse them, lay out their help, or list them for other uses. My plan is for info to return a CommandSpec from DescribeInfo. It holds the usage line, the description, the options as Flag and Valued entries, the closing paragraph about errors and exit status, and the operands as FilesNamed("ild"). The registration then takes DescribeInfo alongside RunInfo. RunInfo receives a CommandLine that is already parsed and only reads IsSet, Value and Operands. I prefer this to keeping the hand loop behind a small helper. A helper would still leave the help text and the options as two things that can disagree, and the other commands follow the same spec shape anyway.

The --pps default moves into the spec as std::to_string(kDefaultPointsPerSecond). The help shows it through a "{default}" placeholder, and Value("pps") returns it when the option is absent. So ParsePointsPerSecond now runs on every call, and the default has to pass its own check. 30000 lies within 1 to kMaxPointsPerSecond, so that holds. I have to check that Value gives the default and not an empty string when the flag is missing. Otherwise every plain "info FILE" would fail. The error now goes through line.Fail, which probably adds the "trellion-cli info:" prefix and returns 2. The true passed with "no file given" should also print the usage to stderr, as the old code did. Both need a look in the shared code.

The shared parser must keep what users rely on. That means "--" ending options, "--pps=N" as well as "--pps N", -h and --help to stdout with exit 0, and unknown options to stderr with the usage and exit 2. A lone "-" should still count as a file, as the old check on arg[1] allowed. I need to confirm each of these in the parser rather than assume it.

The files are now std::string. ShowFile gets file.c_str(), but ReportOutOfMemory is passed the string directly. I need to confirm it takes a std::string, or give it an overload. The registration constructor changes signature, so every other command's registration has to switch to the describe-and-run form at the same time. The output formatting of the help must match the old text. Info sets no helpColumn, so the default column has to line up the option descriptions as the old ten-character padding did. Scene-info sets 21 for its wider names.

Tests should pin down the exact --help text against the old output, including "default 30000". They should check that --pps 0, --pps=abc and a trailing --pps with no value each exit 2 with the message. The default rate should work when --pps is omitted. "-- -x.ild" should treat "-x.ild" as a file. An unknown option should give exit 2 with the usage on stderr, and no operands should give "no file given" with exit 2. The --brief and --json outputs should stay unchanged.